The code that turns a "max weight,rate" CSV text into a key's weight-rate table lives inside the command-line tool's key command, so nothing outside the CLI can use it. Other parts of the project probably need to load key tables from the same CSV format, and a second copy would drift. The reading should sit with the key editor code, with the same rules and messages, and the CLI's key command should behave exactly as it does today.

Today `readKeyTable` in the CLI's key command file builds a `WeightRateTable` for the key and calls `changeUnit` with a `Prompts` pair. The first prompt keeps the first refusal as one line. The second forwards to `confirm` and records whether any question got No. It then reads the CSV line by line, trimming each line and skipping blanks and lines starting with '#'. Each line splits at the first comma into `txtMaxWt` and `txtRate` and goes through `add`. The result is a `TableRead` holding the table, an error naming the line, or a declined flag. An empty result gives "The table has no ranges." None of this depends on the CLI, only on the keys editor types, yet it is declared in the CLI header, so other code would have to link the CLI to get it.

I'll move the function and `TableRead` into the keys layer in their own header. I'll keep `using keys::readKeyTable` and `using keys::TableRead` in the CLI header so `keyCommand` and existing callers in the `vantor::cli` namespace compile unchanged, instead of rewriting every call site. The CLI header then needs that header rather than `WeightRateTable.h`, and the CLI source includes it too. Whatever `trimmed` and `oneLine` the function relies on must be reachable from the keys side. That still needs a look, and the CLI's leftover includes such as `<sstream>` may no longer be needed.

Tests should pin down that behaviour is identical after the move. That covers skipped comment and blank lines, the "expected \"max weight,rate\"" error with its line number, and the refusal text. It also covers the "answered No; nothing was written." path with `declined` set, and the empty-table error, all called through the keys namespace.